When the KCS transport cannot be brought up, the run stops there, before any image file is opened. If the image path is also wrong, the user finds that out only after fixing the driver problem and running again. When a local (non-remote) update fails at the transport step, the program should also report, in the same run, any named image file that is missing or is not a regular file. That way both problems are seen at once.

Today RunProgram calls InitKcsDriver when the run succeeded so far and G_EnableIPMILan is zero. On failure, every later step is skipped because iRc is no longer RC_SUCCESS, and the image files in ppchImageFileNames are never looked at. The transport side is getting its own one-line explanation of why the driver library or device failed: InitTalkBMC now reports the init failure. Only the image side still stays silent. The simplest way in is a small wrapper around InitKcsDriver that keeps its return code unchanged. On failure it stats each named image and prints "Image file %s cannot be used either: …" to the error stream. It gives strerror(errno) when stat fails, and "no regular file" when the path exists but is not S_ISREG. Files that look fine produce no output. I skip the check when GetFwUpdateMode() is FWU_MODE_REMOTE, because the image there is probably not a local path. I don't try to open or parse the image. That remains the job of the normal image-reading code, and a stat check is enough to catch the common mistakes.

The wrapper must not change the return code, so callers and the exit status stay exactly as they are. stat follows symlinks, so a link to a regular file counts as usable. With zero image names the loop does nothing. A test should make InitKcsDriver fail with one missing image and one directory image. It should then expect both lines on standard error plus the transport line, and RC_LOAD_LIBRARY_FAILED returned. A second test in remote mode or with a valid image should expect no image line.